The C++ sources do not follow one consistent layout. Braced initializers are written with no space before the brace in some places and with one in others. Continuation lines and long expressions are wrapped in different ways from file to file. In this file, the test fake's message and dialog-result initializers should match the project-wide style the other sources are being brought to. Reviews and blame then stop showing whitespace-only churn, and later formatting runs leave the file unchanged.

FakePlatform builds its values with braced initializers written tight against the preceding name. showMessage does this for the Message it records and passes to onMessage. The lambdas queued by setNextFileName, setNextCancel, setNextFailure, setNextColor and setNextFont do it for the CommonDialogResult they return. Across the project the same construct is being respaced to put a space before the brace. This shows up as `timespec now {}`, `QStringList chain {root}` and `QList<QByteArray> {...}`. Continuation operators are also being moved to a plain indent. So this file has to follow, or the next formatting pass will rewrite it again.

I am only changing spacing. No tokens, values or control flow move: kCancelErrorNumber, the Accepted/Cancelled/Failed tags and the empty QString() descriptions stay exactly as they are. I am not tempted to switch to parenthesised construction or named constructors. That would change semantics for aggregates and go beyond a layout change. The point is for the file to match whatever the shared formatter configuration produces. That configuration still needs a look, to confirm it really asks for a space before braced lists in every context, including return statements inside lambdas.

Nothing else depends on this file's whitespace. The check is that the project still builds and the existing tests that drive FakePlatform pass unchanged. A formatting check over the file should also report no further edits.